The weekly plan board treats any fully typed week as a week to work on, even one whose year is a typo such as 01/9999. Such a week gets loaded as if real, and on closing the board stores whatever the week field holds as the week to reopen with next time. A typo or a half-typed entry should never load a week, and closing should always remember the last week actually worked on. The board's yes/no questions should also use the shared set of questions that other screens are moving to, so the prompts stay consistent.

Right now `Woche_Laden` only checks that `Ewodate` holds a complete week, using `IsWeekText`. Anything typed to its end passes, including a week whose year the field's kind does not allow. So "01/9999" sets `Spid`, `Spi` and `Wodate` from `WeekToSql`, fills the boxes and enables the board for a week nobody plans. `FormClose` has a matching gap. It writes `Ewodate->text()` to the "wodate" key of the "wochenplan" section whenever that text passes `IsWeekText`. A complete typo is stored and reopened next time. A half-typed field writes nothing, which already keeps the old key but is a different rule from the loading one.

The cause is that "complete text" is being used to mean "a week". The field can already say whether its year is acceptable: `YearRefusal(field->Kind(), field->Value())` returns an empty string when the year is fine. I want one small helper in the anonymous namespace, `wholeWeek`, that requires both `IsWeekText` and an empty refusal. `Woche_Laden` uses it in place of the bare text check. When it fails, `unloadWeek()` runs as it does today for a half-typed week, leaving nothing loaded and the board disabled.

For the stored week, I could call `wholeWeek(Ewodate)` again in `FormClose`. But the field at close time is not necessarily the week the user worked on. It may hold a typo, a half entry, or whatever the field restores on leaving. What `Woche_Sichern` just saved is the loaded week. So `Woche_Laden` records `m_lastWeek = Ewodate->text()` right after the checks pass, next to setting `Wodate`, and `FormClose` writes `m_lastWeek` when it is not empty. A typo that unloads the board leaves `m_lastWeek` at the last good week, so that week is what gets reopened. If no week was ever loaded, the key is left alone, as with a half-typed field today. `m_lastWeek` needs declaring in the class as a `QString`, starting empty.

The other part is the questions. `BoxMouseUp`, `BEinstellungenClick`, `BPlanEinfuegenClick`, `BUebernahmeClick` and `BLoeschen_localClick` pass literal German strings to `AskYesNo`. The chart dialog and the athlete rename are moving to `TQuestion` values. The rename test now checks a default answer of false and a fuller wording, so the central set probably carries each question's text and default. I switch the board to `TQuestion::DeleteUnit` or `DeleteExercise` (depending on `drag->Header()`), `ChangeUnitTimes`, `OverwritePlan`, `DeleteActualWeek` and `RemoveWeek`. Whether those entries keep today's wording, and which default each one has, still needs a look where `TQuestion` is defined. An overwrite or removal should not default to yes.

There are edge cases to keep in mind. `wholeWeek` reads `Value()`, and I assume that is meaningful once the text is complete. Worth confirming for a field just restored. `WeekToSql` now only sees weeks with an accepted year. The early returns on empty `Wodate` in the button handlers still cover the unloaded state after a refused year.

The test should type "019999" over a loaded week and check several things. The field should read "01/9999", `LoadedWeek().wodate` should be empty, and the "Box" widget should be disabled. Then, after a backspace and a click on "BClose", exactly one message containing "ist keine Woche" should appear, the field should read the week it held when entered, and the window should be gone. The INI "wodate" key should then equal that week text exactly, instead of merely passing `IsWeekText`. The existing check that only the two whole weeks were ever written to the database should still hold, so the typo week never reached it.